Long calculations that report progress every step get much slower because the progress and wait windows run pending events on every call, sometimes twice, thousands of times a second. Per-step reporting should be cheap. The windows should still repaint smoothly, keep animating, and respond to Esc.

Right now ProgressWindow::showProgress calls QCoreApplication::processEvents at the top of every call. For mode 0, the per-step case, it then calls it again before setting the gauge value. WaitWindow::update also processes events twice per call. In a tight loop that flushes the event queue twice per step, and that cost probably dominates the real work. My fix is to let events run about once a frame instead. The base class gets a QElapsedTimer that is restarted whenever events run, plus a frameDue check. In mode 0 the gauge takes its value at once, with updates briefly disabled, but events run only when a frame is due. So the gauge paints on the next frame, and Esc is still seen within a frame.

The other modes (show, hide, stop) are rare calls, so they always let events run. They also go through the same helper so the timer stays accurate. WaitWindow::update has to remember the newest text so the label can show it when the frame comes. That also means text() must return the stored value rather than the label's text. An invalid timer counts as due, so the first call always processes events. A test should check three things: many rapid mode-0 calls process events only about once per frame, stopRequested still comes through, and the last update text is what text() returns.